Music switch transitions ignore a rule's transition segment. When a rule names a segment to play between source and destination, the switch goes straight from source to destination. It should play the transition segment in between, with that segment's fade-in, fade-out, pre-entry and post-exit settings, and hand over to the destination at the segment's exit cue.

Right now Schedule plans a single hop. It takes the source bucket, the rule's sync and fades and the destination's timing, then changes how the source ends: stopTime, fadeOutStart, fadeOutLength, syncTime and hasFollower. I want to turn that body into a one-leg routine and have Schedule call it twice when rule.hasTransSegment is set. The first leg runs from the source to the transition segment: it keeps the rule's sync and source fade, takes its destination fade from the segment's fade-in and enters at the entry marker. The second leg runs from the new bucket at the chain's back to the real destination: it takes its source fade from the segment's fade-out and syncs on the exit marker.

Edge cases: the transition segment may not be loaded, so I warn and fail. The second leg can also fail after the first has already changed the source, so I must trim m_chain and put the source's end back. ChangeSwitch's undo already saves and restores those same four fields by hand, so I should add one struct and End/SetEnd methods and use them in both places. A test should check the levels and the handover times: A to T at the bar (96000), T to B at T's exit cue (192000). It should also check the sync callbacks.